Three things go wrong when starting and finishing tests. A retried start request, such as one resent after a dropped connection, creates a second test instead of returning the first. Editing the word file changes the words of tests already in progress. Saving the last set can wait on a file or database lock, and while it waits it holds up unrelated requests. Starts should be repeatable without duplicates, each test should keep its own word list, and slow saves should not stall other requests.

Today `create` takes only the body, and `createInClass` sets `test.token = newToken_()` itself. Nothing ties a start to the request that caused it, so a resend makes a fresh token and a fresh test. Nothing records which word list a test was built from either, so `replay` uses whatever `words_` holds now. I want one entry point, `start`, that receives the whole `Request`. It will look for a key sent with the request, probably a header; that still needs checking. It claims that key in the store with `claimRequestKey`. If the key already maps to a test, `startedAgain` answers with that test. Otherwise it makes the token and passes it down to `create` or `createInClass`. Doing this in the store, not in memory, keeps the guarantee across restarts and workers.

`currentWordList` returns the id of the current word list and writes the list's text to the store the first time that id appears. `archived_`, guarded by `archivedMutex_`, avoids rewriting it on every start. `words_` then reads old lists back through `wordListText`. `maySave` marks a POST under the API whose path ends in "/sets/20", the last set, so the server can run it on its own pool. The caller strips the query first. Tests should pin three things. The same key twice gives the same token. A test started before a word-file edit replays with its old words. `maySave` is true only for a POST to "/sets/20", and false for a GET, for other sets, and for paths outside "/api/".